A file can hold thousands of StiPicture objects, and each one is larger in memory than its fields need. The declared order of the members leaves alignment gaps between small fields and larger, pointer-aligned ones. I want the per-picture footprint cut down by removing that padding, without changing how pictures load, copy, save or behave. This matters because big files multiply every wasted byte per picture.

Right now the public block starts with OffsetX and OffsetY (two int16) and the bool KeyFrame, then comes the QByteArray Data, which is pointer-aligned, so padding follows the bool. Next comes the int32 DataSize, and then the StiHeader pointer Header, which on a 64-bit build probably forces another gap. In the private part, m_height, m_width and m_hasData sit before the wider fields, while m_recordIndex and m_registrySlot, two ints, sit at the very end, where the object's alignment probably pads them as well. The fix is to sort by alignment, with no behaviour change: Data, Header and the 16-byte AnimationRecord array first, then DataSize, the two offsets, and the bools KeyFrame and HasAnimationRecord together. In the private part I move the two ints up beside the int16 sides and m_hasData. Packing pragmas or bitfields would also shrink the object, but they cost aligned access and portability. Reordering is free, so I add a comment saying why the order matters.

Each constructor's mem-initializer list has to follow the new declaration order, or -Wreorder warns. So the Unlisted constructor now initializes Header before DataSize, and the copy constructor initializes Header before the offsets. DataSize still reads Data.size() after Data is built, because Data is still declared first. Anything that depends on member layout, such as offsetof or raw copies, still needs a look. A test should check that copy and load keep every field, and it could assert that sizeof(StiPicture) does not grow.